On Linux, where the game runs under Steam's Proton, first-run discovery of Fallout.ini, FalloutPrefs.ini, Fallout_default.ini and FalloutNV.exe depends entirely on SetupInfo.ini. Without that file, or when it names folders that no longer exist, nothing is found, even though Steam has the game and its prefix on disk. When files are found, they are kept in the installer's Windows spelling. The program should locate the files through the user's Steam installations as well. On Linux it should keep full paths exactly as spelled on disk. On Windows, behaviour should stay unchanged.

Right now the fake-tree discovery test expects Windows spelling on every host. It builds a root by running Normalise over the test folder, which gives a backslashed form like "\tmp\x", and substitutes that into each row's expected config path. It compares gamePath to the row's string unchanged. So on Linux the test accepts a stored path such as "…\Game\fallout_default.ini" even when the file on disk is "Game/Fallout_default.ini". That stored value works only as long as something resolves it loosely. It is not the real path of a file, and a Linux user sees it as-is in prefs and in the settings fields.

The other gap is that discovery has only one source of hints, SetupInfo.ini. A Proton install usually has no such file, or an old one that points at "/gone/…". Yet the files sit in predictable places: the Steam root (native or Snap), any extra libraries Steam lists, under steamapps or the older SteamApps, and in the compatdata prefix under drive_c/users/steamuser with Documents or My Documents. I'm adding a Steam scan as a second set of hints, so DiscoverConfigFiles returns a HintSets rather than a single SetupHints. Slots still missing after the SetupInfo hints get searched again with the Steam-derived ones. Whatever is found is stored through the program's on-disk spelling on non-Windows hosts.

For the existing table test I don't want to write every row's expectations twice. Instead I add a Stored helper that takes the Windows-spelled expectation. On Windows it keeps today's behaviour, with the root substituted in. On Linux it lowercases the expectation and turns backslashes into forward slashes, then finds the row's file whose full path or relative name matches it that way. It returns that file's native path under the folder. An empty expectation stays empty. If no file matches, it returns a sentence naming the spelling, so the failure explains itself instead of comparing against garbage. The type change also has to reach the test, and FindGameExecutable takes the new hint sets.

The new test, WithoutSetupInfoTheSteamScanGivesTheHints, skips on Windows. It uses a FakeSteam support helper to build the cases: the standard root, a second library listed from the native root, the older "SteamApps" spelling, a "My Documents" prefix, and the Snap root. Two cases cover partial or no success. A game with no prefix yet should find only Fallout_default.ini and the executable, with slots one and two left missing. With no Steam at all, everything stays empty and missing. Each case runs twice: once with no SetupInfo.ini, and once with an outdated one whose folders are gone. This proves stale hints don't block the scan. The environment comes from the fake Steam's variables, which probably point HOME at the test folder.

The expectations use paths exactly as FakeSteam creates them, for example "Fallout_default.ini" with a capital F and the full prefix path. That pins down the on-disk spelling, not just that something was found. The test also checks configMissing per slot and gamePath.

Elsewhere, the start-up tests that hard-coded the Windows-spelled first-run paths need a host-dependent expectation. The slot-2 candidate derived from Config1 has to handle a "/"-spelled Config1 as well as a backslashed one. Paths already saved in the old lowercase, backslashed form should still load, and they should be rewritten to the disk spelling when the settings window is confirmed.